Saving a workbook as .xls changes the charts in it. A chart that came from another format, whether on a chart sheet or embedded in a drawing, gets BIFF records built so the .xls writer can emit it, and those records stay on the chart after the save. The workbook in memory is therefore different once it has been saved. A second save, or a save to another format, then sees a chart that looks as if it was read from .xls. Saving should leave such charts as they were. This comes alongside moving shapes to one payload per kind, where a chart frame carries its chart value.

Today PrepareXlsCharts walks every worksheet. It calls MakeRecordsOfValue on the sheet's own chart, and on each drawing shape that XlsWritesChart accepts. For an embedded chart with no drawing segments yet, it also runs PutChartDrawing if MakeRecordsOfValue succeeds. The function returns nothing, so the caller cannot tell which charts gained records only for this save. Those records (Items, Fonts, NumFormats, BiffVersion) stay on the TXLSCustomChart afterwards. From then on, HasRecords answers true for a chart whose truth is its value, so anything that later prefers records over the value is working from a snapshot taken by the writer.

The shapes are also moving from Shape.Kind plus a separate Chart member to a payload variant. The readers already set Payload to Note, FilterArrow or Group, and ReadChartRecord now finds the chart through As<XLSPayload::Chart>() and its Value. So in this file PutChartDrawing has to make the shape a chart payload instead of setting the kind to ChartFrame. It only does this when the shape is not already one, so an existing Chart payload and the chart it holds are not replaced. AddChartShape puts the new chart straight into XLSPayload::Chart, and XlsWritesChart asks ChartValue() rather than the old member.

For the records themselves, I have PrepareXlsCharts return the charts it gave records to, and I add ForgetMadeRecords to clear them once the write is done. A chart counts as made only if it had no records before MakeRecordsOfValue and has some after. That leaves charts read from .xls, which already carry records, untouched. I key this on HasRecords rather than on the boolean MakeRecordsOfValue returns, because that boolean only decides whether PutChartDrawing runs. The reset returns BiffVersion to what a default-constructed TXLSCustomChart holds, so I do not hard-code a number. I considered building records into a copy of each chart, but the writer finds charts through the worksheet and drawing, so clearing them after the write is the smaller step. The caller that saves .xls needs a look: it must keep the returned list and call ForgetMadeRecords after writing. Ideally that holds on a failed write as well.

A test should load a chart from a non-.xls source, both a chart sheet and an embedded chart, and save it as .xls. After the save, HasRecords should be false again and the output should still carry the chart. A chart read from .xls should keep its records across the same save. I also want a check that ChartValue() and the frame's kind are right for shapes built by AddChartShape and for frames that PutChartDrawing turns into charts.